When two registry windows are open at once, as two presses of the menu button leave them, confirming the older one puts its loaded workshop name back into the settings file. That silently undoes the name the other window has just stored, even though the operator never touched the name in the older window. The window confirmed last should write only what its operator actually changed. A name stored meanwhile by another window must survive, unless the operator typed a name in this window. The other values this window normally writes back must still be written.

Today, Ok on a registry window writes its rows back to the settings file. That includes the name row holding "Officina Rossi" as it was loaded. So if a second window has stored "Officina Bianchi" in the meantime, the first window's Ok reverts it. The cause is that the window cannot tell a value the operator set from one that merely came from the file and has since gone stale. The setup window has the same weakness. There, each row will remember what its file held when it was read, and a check will ask whether the row still equals that while the file now holds something else. A row like that is not written. I want the registry window to follow the same rule, and probably to reuse that check.

Writing only rows flagged as modified looks simpler, but it is fragile. Entering and leaving the name box without typing may be enough to mark it, and that is exactly the case that must not overwrite. Re-reading the whole file before Ok would also lose edits the operator really made. Comparing the row against what it loaded covers both cases. An untouched row that has gone stale is skipped, and a typed name still wins over whatever is in the file.

The test opens two windows and focuses the name and the next box of the first. In one case it types nothing; in the other it types "Officina Verdi". It then stores "Officina Bianchi" from the second window and confirms the first. The file must end with Bianchi in the first case and Verdi in the second. It must also still carry the rewrites the first window's Ok performs on rows nobody else touched: the address trimmed and the language in upper case. This shows the skip applies only to rows that really went stale.